When a screen reader, magnifier, mouse review or flat review asks the document pane for character boxes, a page holding one very long stretch can stall the window. An example is a fraction of two 20,000-digit numbers, which is read in words as one stretch. Asking for the boxes of a range of characters in the middle should stay quick, so that assistive tools never freeze the application.

Right now the box for a character comes from its block. The code asks the document layout for blockBoundingRect and subtracts the layout's boundingRect top-left to place the lines. For a long paragraph, working that out walks every line of the block. AT-SPI builds a range's extents by joining the boxes of its characters one at a time, so each character of a 100-character range repeats the walk. A character in a stretch read in words also gets a box from its stretch's first character to its last on the first line. So every character in the range repeats work that scales with the stretch, not with the single character.

I'll do two things. First, keep the lines origin of the last block, keyed on what it depends on: the spoken text, the layout, block number, layout position, line count and document size. Second, remember the last two spoken boxes, keyed by offset, spoken text, document layout, document size and scroll. Each character of the range then reuses the box of the one before it, asked with it, instead of working it out again. I'd rather do this than precompute boxes for the whole document, which would cost memory and go stale on every relayout. A missing layout now returns an empty rect early. The existing hostile-document test gets a row with the digits fraction and an "extents" action that asks characterRect for up to 101 characters from the middle. It checks that the window keeps responding and that the text still begins "1234". A separate benchmark times one character, a range of 100 and the whole page.